During a transfer with the controller (saving or loading areas, or the programme block by block), several steps pause before they send the next request or finish the job. If the link goes away during one of those pauses, the step carries on anyway: it sends the next block request or record, asks for the normal speed, or refreshes the window over a link that is no longer there. The parse also reports success to its caller. The wanted behaviour: when a pause ends because the link is gone, the step stops at once and its parse reports that it did not finish.

Today every pause in the transfer replies goes through SleepOrEndParse, and that call's result is dropped. TakeCount sleeps kAfterCountMs outside central-only mode and then returns true. ProgrammeSaveStep sleeps kProgrammeBlockMs and then calls Request for block + 1. EndLoad sleeps kAfterLoadEndMs and then calls AskNormalSpeed(true) and RefreshHostWindow. ProgrammeLoadStep sleeps kProgrammeAckMs and then reads and sends the next record or finishes the load. TakeBlock also sleeps after its request in central-only mode. None of them checks whether the pause ended because the parse outlived its link, so the work after the pause runs regardless.

The cause is that the helper's answer is available but nothing consults it. The step functions also return void, so even a caller that wanted to know cannot learn that a step ran into a dead link. ParseBlockWriteAckReply and the programme branch of TakeBlock therefore always return true after the step. I want the false result to travel back out through the same bool that the parse functions already return. The other parsers being changed the same way, such as ParseLinkSpeedByte, ShowSceneLevels and DisableLightControls, are probably meant to follow one rule: a pause that fails ends the whole parse with false. I still need to check how the dispatcher treats that false, because TakeBlock already returns false on a resend.

I am making the steps return bool instead of adding a shared "link lost" flag. A flag would have to be set and reset somewhere else, and every later line would need to test it. Returning the value keeps the stop point right next to the pause. ProgrammeSaveStep, EndLoad and ProgrammeLoadStep become bool. Their exits that are not pauses return true, so the results the callers see otherwise stay as they were. NextLoadRecord then just returns EndLoad's result in its two end paths, and TakeBlock and ParseBlockWriteAckReply return the step's result directly.

Some edge cases need care. In TakeBlock's resend branch the function returns false whatever the pause gives, so I discard the result on purpose and leave a comment saying so. That keeps a reader from thinking a check was forgotten. TakeCount's pause is still skipped when g_CentralOnlyMode is 1, and TakeBlock's is still taken only when there is no trailer and central-only mode is on. Only the outcome of a pause that actually happens changes. In EndLoad the file close, the counter, hiding the progress bar and HoldDoneWord all come before the pause, so they still happen when the link goes. Only the speed request and the window refresh are skipped. In ProgrammeSaveStep the counter is shown before the pause, and the end-of-window handling for block == w.last has no pause and does not change.

The other files in this change receive the same treatment: ApplyStepModelRule joins with Record through &&, ParseLinkSpeedByte hands back ReReadLoadedProgramme's result, and TakeCopyStepAnswer returns bool, with its early exits that are not pauses returning true. Any other caller of these functions that I have not reviewed needs a look, so that none of them still drops the new result.

A test should make the pause report failure and check several things. No block request follows in ProgrammeSaveStep. AskNormalSpeed and RefreshHostWindow are not called after EndLoad's pause. ProgrammeLoadStep sends no record. ParseBlockWriteAckReply and TakeBlock return false in each of these cases. A second test should check that when the pause succeeds, each path still returns true and sends exactly what it sent before.